The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of alphabetical order. The code should be made to match the formatter's output again, with no change in behavior, so that formatting checks pass and future diffs stay clean.

This test file has two problems. First, the include block lists QMenu before QLabel, which breaks alphabetical order. Second, two single-line statements are too long: the waitFor assertion in addRows and the for loop in shown. The formatter wants to wrap both. In the other files I see the same kind of overlong lines, such as long boolean returns, chained appends, ternaries and function signatures. All of them break at roughly the same width, so the cause is probably the project's configured column limit. This is purely mechanical.

I'll apply the formatter's output rather than hand-wrapping, so the line breaks match what it produces and won't be undone later. The includes just swap order and nothing is added or dropped. Every change is whitespace and ordering only. Logic, strings and test expectations stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should come out clean.